Reading a file piece by piece always uses blocks of 65536 frames, whatever the channel count. For a file with very many channels, each block's scratch buffer becomes huge. The block size should shrink for such files so that memory stays reasonable, while ordinary files keep reading as they do today.

Today readFrames allocates a float scratch buffer of channels × min(frames, readBlockFrames) and loops in steps of the file-wide constant readBlockFrames of 65536. Memory per block therefore grows linearly with the channel count. A stereo file is fine, but a file with hundreds of channels makes each block enormous. The reader itself knows its channel count, so I want it to decide the block size, not this file. I will add blockFrames() to AudioFileReader. It caps total samples per block at 64 × 65536 and returns that budget divided by the channel count, clamped to between 1 and 65536. When no file is open, or the channel count is zero, it treats the count as one.

Here I drop the constant and use reader.blockFrames() both for the buffer size and for the per-iteration count. Files with up to 64 channels keep full 65536-frame blocks. A test should read a file with more channels than that across several blocks and check the samples match, including the final partial block.